Neither window has a way to get back to a reading that was recently saved or opened. Today you must go through File > Open... and find the file again each time. I want File > Open Recent in both the main window and the result window, placed under Open.... It should list saved and opened readings newest first. Each entry should be named by person, nakshatra and file name, and the list should still be there in a later run. It should also have a Clear List entry.

Choosing an entry should open the reading just as File > Open does. A file that has since disappeared should be taken off the list, with a note saying so.

At the moment frmMain's File menu has Get My Rasi Chart, Open..., a separator and Exit. frmTarabeadResult's File menu has Back, Open..., Save, then the print and export items and Exit. A reading comes back only through OpenReadingFile. The result window's Open hands the request up to the main window through its OpenRequested signal. Nothing records which files were saved or opened, so each return to an earlier reading means browsing for it again.

I plan to build one menu type that both windows insert under Open.... It reads the list from the settings store and rebuilds itself each time File is about to show. Both windows, and a fresh window in a later run, then see the same list without having to tell each other about changes.

The result window will not open files itself. Its menu emits a request carrying the path, and frmMain handles it, as it already does for OpenRequested. A reading chosen there therefore goes through ShowReading and replaces that window, just as its own Open does.

Entries are recorded in two places. After a save succeeds, next to SayWhereSaved in cmdSave_Click, the save records the path together with the reading. After OpenReadingFile has shown the reading, the shown reading is recorded from frmTarabeadResult::Loaded(). An open that fails adds nothing.

The label joins the person's name, the nakshatra and the file name with a middle dot. When there is no person, that part is left out, giving for example "Hasta · hasta.tbx". An ampersand in a name has to be doubled, so "Asha & Co" shows literally instead of becoming a mnemonic. The tooltip carries the full path with native separators. Opening an entry again should move it to the top of the list. When the list is empty, the submenu is disabled, leaving only Clear List.

A listed file that no longer exists is handled before any reading is attempted. frmMain drops it from the list and shows an Information message saying the path is no longer there and has been taken off the list of recent readings. That message is parented to the result window if one is visible and to the main window otherwise. A file that exists but is no longer a valid reading falls through to OpenReadingFile, which should give File > Open's usual "Please Check The File." and leave the screen as it was.

Putting the new submenu into both File menus changes their item order. The menu-layout tests in frmMainTest and frmTarabeadResultTest need "Open Re&cent" after "&Open...".

In this test class I want two tests. The first starts with the submenu disabled. It saves a named reading, opens a second file, and checks the labels in order, including the escaped ampersand and Clear List. It then destroys the main window and builds a new one to stand for a later run, and checks that the same list comes back and the submenu is enabled. It triggers the saved entry and checks the tooltip, the nakshatra, the person's name, and that the entry moved to the top. Next it picks another entry from the result window's own list and checks that a different result window replaced the first; I will need QPointer for that comparison. Last it uses Clear List and checks that the main window's list is empty and disabled.

The second test removes one listed file and spoils another. It checks the exact note for the missing file and that it was dropped from the list. It then checks the usual message for the spoilt file, and that no result window appears and the main window stays visible.